The setup-dialog test for a held setup lock has its helper thread keep the lock for up to a minute. If the dialog wrongly keeps waiting instead of giving up, the test just hangs for that minute. The failure should show up within seconds, and the hold time should follow the dialog's own lock wait.

In the test AHeldSetupLockLeavesTheDispenserChoiceAsItWas, a holder thread takes setup.lock(), signals that it has it, and then waits on a future for up to one minute before letting go. The intent is to keep the lock until the dialog has given up on it. The fixed minute has nothing to do with how long the dialog actually waits. If the dialog never gives up, the test only ends once that minute runs out and the dialog finally gets the lock. That is slow, and it is fragile if the dialog's wait is ever changed.

I want the hold to be ten times TFormConfig::kSetupLockWait. That is long enough for a dialog that gives up as intended to have done so well before the lock is freed. It is also short enough that a dialog which never gives up takes the lock soon afterwards, and the test's checks then catch it within seconds. Tying the hold to the constant keeps the margin right if the wait is tuned later.

The comment needs updating to say this. I'm assuming kSetupLockWait is a chrono duration, so multiplying it by ten can be passed straight to wait_for. The normal path stays the same: letGo is still how the test releases the holder early once the dialog has given up.